The window's OK checks read a key's control in their own way, and that can differ from the text the saver actually writes to ParGen.xml. A list or a box could then be judged on a value that is never saved. The checks should judge each domain-declared key as the saver writes it, so that what passes the check is what the file holds.

In this file, Encode lives in the anonymous namespace. It turns a key's controls into the element text. It gives "0" for Always_Off and the declared default for Fixed keys. For Own_Ethernet_Port keys it also gives the default when the model has no own ports. Build_ParGen_Document is its only user here. The check code in the other file now needs this same text, because Failure reads a key against its domain "as the saver writes it" for lists and boxes. Writing a second copy of the encoding there would drift apart from the saver. So I'll expose the function itself under a plainer name, Saved_Text. I'll close the anonymous namespace just before it, reopen it right after, and declare it in the header next to a forward declaration of Key_Def.

The behaviour of the function stays the same. Only its linkage and name change. Build_ParGen_Document switches to the new name. A test should pin down that, for a list key, the check's verdict follows Saved_Text. It should also cover the Own_Ethernet_Port case, where an edit on a model without own ports saves the default. Per the new comment there, the check still reads such a port edit as it stands.